Node readers such as Camera, CubeGrid, Mesh and Array all depend on the whole scene loader. They include its header, take a SceneLoader by reference, and call its static helpers to parse floats, ints and envelope blocks. That couples every node type to the full loader. Node parsing should depend only on a narrow reader interface and on standalone key-parsing utilities, with the scene file format behaving exactly as it does now.

Right now Camera::read takes a SceneLoader& and uses it for two things. It calls readNodeBlock through the instance, and it calls the statics SceneLoader::readEnvelope and SceneLoader::readFloats for the FovAmount, FOV and ClipPlanes keys. The other node readers follow the same pattern, and some also use SceneLoader::readInt and SceneLoader::nextLine. The statics are plain text parsing with no loader state, so they don't need to live on the loader at all. I'll move them into free functions declared in a core header (readKeyFloats, readKeyInt, readEnvelopeKeyBlock). The instance methods readNodeBlock and readNodeToken stay behind a smaller NodeReader interface, and the read signatures take that instead. The parameter keeps the name "loader" so each body changes as little as possible.

This has to land together across every node type that uses a read(SceneLoader&, ...) signature, plus the dispatch table or registry that calls them. Whatever passes the concrete loader probably needs it to implement NodeReader, and I still need to check that. Nothing about parsing should change. The FOV and ClipPlanes defaults are still seeded from the current camera before parsing, and a null envelope still throws the same message. Tests should load an existing scene with a camera that has FOV, ClipPlanes, an animated FovAmount and Active, and confirm the resulting values and round-trip output are unchanged.